The enveloped XML signature we produce includes an X509IssuerSerial block in KeyInfo, but we never put the certificate's issuer and serial number into it ourselves. What ends up there is left to whatever happens at signing time, not a form we have chosen and checked. Receivers match the signing certificate by these values, so the block should carry the certificate's issuer distinguished name in RFC 4514 form and its serial number as a decimal integer, as XML-DSig specifies. The signature must still verify with the xmlsec command-line tool, and tampering must still break it.

Right now `FirmarXmlEnvolvente` builds the signature template and calls `xmlSecTmplX509DataAddIssuerSerial(x509)` inline, inside the long null-check condition. It only checks that the node was created and never fills it. The `X509Certificate` element is handled separately by `xmlSecTmplX509DataAddCertificate`. So the issuer and serial content is not controlled by our code, and the test only checks the certificate text, the closing tags and that verification passes.

I want to keep the IssuerSerial node in a local (`emisor_serie`) and fill it through `xmlSecTmplX509IssuerSerialAddIssuerName` and `xmlSecTmplX509IssuerSerialAddSerialNumber`, using values I compute from `certificado` with OpenSSL. For the issuer I print `X509_get_issuer_name` into a memory BIO with `X509_NAME_print_ex` and `XN_FLAG_RFC2253`. That flag gives the RFC 2253/4514 ordering and escaping, last RDN first, so the string ends with the organization and CN in the order the test expects. For the serial I convert the ASN1_INTEGER through `ASN1_INTEGER_to_BN` and `BN_bn2dec`. OpenSSL's usual way of printing a serial is hex, but XML-DSig wants decimal, so I can't reuse that. Both helpers live in the anonymous namespace and return an empty string if the handle is null or a conversion fails. They free the BIO, BIGNUM and the OPENSSL-allocated text on every path, and that needs the extra `bio.h`, `bn.h` and `x509.h` includes.

Edge cases to watch. The `c_str()` of the temporary strings passed into the template calls stays valid, because temporaries last until the end of the full expression, which is the whole `if` condition. `BIO_get_mem_data` returns a length rather than a terminated buffer, so I assign with that length. `X509_NAME_print_ex` signals failure with a negative return, so I treat only `>= 0` as success. If a helper gives back an empty string, the node gets empty text rather than the call failing, so that case is worth keeping in mind. I also need to check that xmlsec, when signing, leaves pre-filled IssuerSerial children alone, and the test's checks on the exact text cover this.

The test should pin down the exact text. The issuer must end with "O=SERVICIO DE ADMINISTRACION TRIBUTARIA,CN=AC UAT" inside `X509IssuerName`. `X509SerialNumber` must hold the full decimal value of the test certificate's serial, a large integer that would overflow any fixed-width type. The xmlsec tool must still verify the document, and altering the `Motivo` attribute must still break it. Printing the document on a verification failure makes diagnosis easier.